Several C++ sources and tests have drifted from the project's formatter output. Some statements are hand-wrapped well short of the column limit. Others run past it, for example the `restore_backup` expectations and the integrity-report check in the damage tests. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Reviews can then show only real changes.

Today the note-versions test fixture mixes two wrapping styles. `set_notes` breaks the `update_skill` call so its aggregate initialiser hangs under the opening brace. `plant` splits the INSERT string concatenation early. The `Edit` table pads its trailing comments to a wide column. The `Case` struct's comments are aligned to fewer columns than its `kept` line needs. The raw COUNT query in the delete test is broken before a short `"'"` that would fit on the first line. Other files show the opposite fault: a few lines run past the limit. None of this affects what the code does. It only means the files are not what the formatter would write.

The cause is probably a formatter configuration whose column limit the code was not last formatted against. Some code was wrapped for a narrower width, and some was typed without running the tool. The fix that fits is to run the formatter over every affected file and accept its output as it stands. Rewrapping by hand would only bring the drift back. Adjusting the configuration to match the current text is not possible, because the current text contradicts itself: it wraps too early in one place and too late in another.

In this test file, that means a set of mechanical rewraps. The `update_skill` call moves onto its own lines inside `ASSERT_TRUE`. The INSERT in `plant` now breaks after `"', '" +`. The two `UPDATE … WHERE id = '` and `INSERT INTO skills SELECT …` statements break after `"WHERE id = '" +` and `"WHERE item_id = '" +`, which leaves the id variable on the next line. That looks a little odd inside SQL text, but it is only where the C++ expression wraps, and the resulting strings are identical. The trailing comments in the `Edit` table are realigned. Only the shorter entries share the new alignment column, and the two longest ones keep their own spacing. The `Case` struct's comments line up with the `kept` line.

One edge case deserves a glance. The `Edit` entries contain multi-byte text such as "第三\n多行", and how the formatter measures those bytes decides where the comments land. I take its choice rather than second-guessing it, because a hand-tuned column would be undone on the next run. I also confirm that every string literal keeps the same characters after rewrapping, including the quotes and commas around `id`, `skill_id` and the timestamp in the planted row.

The same pass touches the other reformatted files. The stepped skills read in the database tests and the helper `skill` in the damage tests join onto one line. The long `restore_backup` and integrity-report expectations wrap. So do `delete_skill`'s `keep_and_delete` call, the `check` in `flip_stored_byte`, and several calls and signatures in the database source, such as `read_readable_sealed` and the `get_skills_after` signature, while the `mean` lambda joins onto one line. I keep everything in that pass to whitespace and line breaks, with no renames and no reordering, so reviewers can check it quickly.

As for tests, nothing new is needed, because no logic moves. The existing note-versions, damage and database tests should pass exactly as before. They cover the newest-first versions, the rule that keeps the last fifty or those of ninety days, and delete and restore bringing versions back. What should pin this down from now on is the formatter itself: a clean run that leaves these files unchanged. If a formatting check runs in CI, it needs a look to confirm it covers the test directories too.